The kernel test file is longer and looser than it needs to be. Several spots spread one small thought over extra lines: a braced two-call block under a condition, back-to-back setup calls, two kernel-set references declared one per line, and a pair of result buffers declared halfway through a loop body, away from their sibling buffers. I want these places tightened so the file is denser and the related buffers sit together. Every test must check exactly what it checks today, with the same calls, the same order and the same expectations.

A few places in these tests are written out at more length than they need. In `BoardPayoffsMatchThePairwiseReference`, when `i >= own_sweep` the code overwrites the two reference vectors by calling `showdown_values` and `fold_values` on the kernel inside a braced block. In `StrategiesAreRegretSharesWithFallback`, `average_strategy` and `accumulate_average` are two separate statements before the first expectation. In `TwoListPayoffsMatchPairwiseReference`, `pair` and `pair_fold` are declared after the showdown checks, although the other output buffers for the same iteration are declared together at the top of the loop body. And `VectorPathMatchesPlainPathForEveryHandCount` binds `p` and `v` in two declarations.

Nothing is wrong with how these tests behave. The need is about density and grouping, so my constraint is that every call, argument and expectation stays as it is. Each edit has to be a form that is provably the same in meaning.

For the conditional block, I drop the braces and join the two kernel calls with the comma operator into one expression statement. The comma operator evaluates its left operand fully before its right, so `showdown_values` still runs before `fold_values`. Because the whole comma expression is a single statement, both calls stay under `if (i >= own_sweep)`. That is the trap with removing braces: if I had just deleted them and kept two statements, the second call would run on every iteration. I indent the continuation so the line reads as one statement. The same comma trick merges the two calls in the strategy test. A risk with the comma operator is an overloaded `operator,` on the return type. These kernel entry points probably return void, but I should confirm that quickly, because void operands keep the comma built in.

For the two-list test, I move `pair(m, 0.0)` and `pair_fold(m, 0.0)` into the declaration that already creates `values`, `fold` and `both`. Nothing reads or writes `pair` or `pair_fold` before `showdown_and_fold_values` fills them. They are zero-initialized the same way, and they are still built fresh on each `on_lists` iteration, because the declaration stays inside that loop. So constructing them a few statements earlier changes nothing the assertions can see. The `values.back() == 99.0` past-the-end guard applies to `values` and `both` only, and it is untouched.

For the agreement test, `const KernelSet &p = ..., &v = ...;` declares two const references with the same initializers. The `&` binds to each declarator, so both names remain references and neither becomes a copy. This matters because the next line compares `&kernels::active_kernels()` against `&v` by address. A copy would break that comparison, so I keep the ampersand on `v` explicitly. The skip when `avx2_kernels()` is null still comes first, so the dereference still happens only when the pointer exists.

No other code has to change, since only test source is reshaped. I won't add new tests, because the point is that behavior stays put. The check is that the existing suite builds and passes under both the "plain" and "avx2" parameter values, with the same pass and skip results as before. If a result diverged, that would mean one of these rewrites is not equivalent. The braceless conditional is the most likely place for that, so it deserves a second look during review.